Two CLI test suites, the general command tests and the sheets command tests, each define their own table type for "this command line must fail". Each also copies the same loop that runs the command and checks it. Both should share one definition of a failing run and one set of expectations. That way the rule that a failure gives the right status, no stdout and exactly one stderr line naming the problem stays consistent.

Right now BadArgumentsFailWithOneLineAndTheRightStatus declares a local struct Case with args, code and message. It then loops over the cases: a SCOPED_TRACE of the joined args, runCommand, a check of the exit code, a check that stdout is empty, a check that stderr contains the message, and a check that stderr has exactly one newline. The sheets test FailuresAreOneLineNamingTheFile repeats this word for word. If one copy is tightened, the other drifts. So I'm moving the struct and the per-case checks into the shared test helper header, next to runCommand and CliRun. They become a struct and an inline function in the test namespace. Keeping the SCOPED_TRACE inside the helper means a failure still names the command line.

I'm not making a helper that takes the whole table. In this test each case is also followed by a check that the out file was never created, so the loop stays here and calls the helper once per case, then does its own check. The sheets test has no per-case extra, so its loop becomes a single call. The brace-initialised tables still work unchanged, because the shared struct keeps the same three fields in the same order. The behaviour of the tests should stay exactly the same.